Many tests check an exception's message with the same hand-written try / FAIL / catch / compare block, and the copies disagree on details: FAIL versus ADD_FAILURE, STREQ versus EQ, whether a code is checked. We want one shared, compact way to assert the type and message of a raised exception, so these tests read uniformly and stay easy to maintain.

Right now RequiresAnEvaluator builds a tKvFiscalStreamWriterEval with a null evaluator inside a try block. It calls FAIL if nothing is raised, catches EKvParam, and uses EXPECT_STREQ to compare what() with "[tKvFiscalStreamWriterEval] tKvFiscalStreamWriterEval.Create". The same pattern appears in the parser, stream, com-stream data and modifier tests. Some of those copies also check EKvKPosComStream::Code(). I'm moving all of them onto a shared helper, raise_test::MessageOf<E>, from base/RaiseTestHelp.h. It runs a callable and returns the caught exception's message as a std::string. An optional int pointer receives the error code.

Here I wrap the constructor call in a capture-less lambda and compare the result with EXPECT_EQ. A side effect is that the object becomes a temporary instead of a named variable, and the lambda only needs to raise. The helper still has to report a failure when nothing is raised or a different type comes out, as the old block did. The test should pin both the exception type and the exact message text.